The server test for finished-store issuing, where two workstations issue from one stock, always creates its database at the same fixed path in a temporary folder that lives for the whole test process. When the test runs more than once in one process, for example with a repeat option, later runs hit the database left by the first. Each run should get a fresh database. Line wrapping in the file should also match the project's narrower width.

`serverFolder()` keeps a function-local static `QTemporaryDir`, so the folder lives for the whole process. `TwoWorkstationsIssueFromOneStock` appends a fixed "/store.fdb" and calls `dbsetup::createDatabase` on it. On a second run in the same process the file from the first run is still there. Creation then probably fails or reuses stale stock, so the issue counts stop being deterministic. I could delete the file first, but the server may still hold it, and deleting it from the client side adds permission trouble in a folder that the server writes. A separate name per run avoids all of that. A function-local static counter inside the test, incremented for each run and formatted into "/store%1.fdb", gives each run its own file. The folder's lifetime and permissions stay as they are. The old files are cleaned up when the temporary dir goes away at exit.

The rest is formatting. The `setPermissions` flags are rewrapped and the booked/short ternary in `issueAtTheSameMoment` is realigned by one column, in line with the narrower column limit being applied elsewhere in the project. To check it, the test should pass when repeated within one process, and each repetition should start from an empty stock.